The Cairo benchmarks each repeat the same few lines that turn a point list into a closed Cairo figure, with every point shifted by half a pixel onto its pixel's centre. This happens in four benchmarks: integer polygons, float polygons, icon polygons and icon float polygons. Because the copies are separate, one of them can drift, and then the comparison with the raster canvas is no longer like-for-like. I want the figure-building done the same way everywhere, with the half-pixel convention stated once and explained. What each benchmark draws and measures must not change.

Right now BM_CairoFillPolygons, BM_CairoFillFloatPolygons, BM_CairoFillIconPolygons and BM_CairoFillIconFloatPolygons each contain the same three steps written inline. They call cairo_move_to on the first point plus 0.5, call cairo_line_to on each later point plus 0.5, and finish with cairo_close_path. The point types are not the same. Two benchmarks iterate TCanvasPoints and two iterate TKwPoints, but every one of them only uses indexing, size() and the X and Y members. The 0.5 offset is there to match how the raster canvas hands points to Cairo. Nothing in the code says this, so it looks like a magic number repeated four times.

I'll add a small helper, AddCentredFigure, templated on the point container and placed next to TCairoImage ahead of the benchmarks. It adds only the figure, and each caller keeps its own cairo_new_path and cairo_fill. The placement of those calls is what separates the benchmarks. The polygon and icon-polygon benchmarks start a new path and fill after every figure. The float variants build one path from many figures and fill once, and the icon-float one also sets the fill rule per shape. Pulling new_path or fill into the helper would break that difference. I'm using a template rather than two overloads or a conversion, because the loop is identical for both point types and converting to a common type would add work inside the timed loop. The template body is trivial and should inline, so the measured work should stay as it is.

On edge cases, the helper reads Points[0] without checking, exactly as the inline code does. An empty point list would be undefined behaviour in both versions. I'm not adding a guard, because a branch would slightly change what the loop does, and the inputs come from flattening, which probably never yields empty figures. That assumption still needs a check. The loop index stays size_t so it matches size().

Nothing outside these benchmarks should need to change. The helper's comment states the pixel-centre convention so the reason for 0.5 lives in one place. For verification, the benchmarks should still produce the same rendered output. Ideally a check would compare pixels from a fill through the helper against the old inline sequence for both point types. Timings should stay within noise.